When a skin is picked from the menu, the window takes the new skin's minimum size and remembers the choice, but the header does not reliably sit right under the new skin's title bar. The layout should follow the skin just applied. Screenshots should also show the window's cut corners as transparent.

The skin-switch test in ShellTest already checks that GetMinWindowSize matches the skin's MinSize_X and MinSize_Y and that last_skin points at the chosen skin. It checks nothing about layout, so a header left where the old skin put it goes unnoticed. The cause is probably that the header is placed once, or against the previous skin's title bar, and is not placed again when a skin is applied at runtime. That still needs a look. The test should pin the exact spot: Header()'s top-left equals the left edge of GetTitleBarRect() at the title bar's bottom edge. I check this before the window closes and reopens, so it covers the live switch and not only a fresh start.

TakeScreenshot saves window.grab() as is, and grab ignores the window's mask. Shaped skins therefore come out with solid corners. I convert the grab to ARGB32 so it can hold transparency, then clear everything outside window.mask(). An empty mask means the window is unshaped, so the image is left alone in that case.